Several things around running the model from the main window are wrong or missing. When an REI run finishes, the run's points stay in the plain point style, so nobody can see the computed Index on the map without restyling the layer by hand. The square around each site is not drawn on the map as its pieces are chosen. The Run button stays in its "on" image when the dataset chooser is closed without a run. The batch set-up looks for the water-level file in the wrong folder. Greying the commands during a run and restoring them afterwards is unreliable.

Today the `RunCommand` constructor wires the REI driver as a lambda that calls `rei::runmodel` and throws the result away. Nothing happens on the map afterwards. The run writes "Index" into the point dataset, but the layer keeps its default symbol. `rei::runmodel` can return a `ReiRunOutcome`, and I only want to colour the layer when its `end` is `ReiRunEnd::Completed`. A cancelled or failed run should leave the map as it was, because a partly written Index would give a misleading picture.

To colour the layer I need the map's own layer for that dataset. The `fc` the driver gets is probably opened on its own, so I can't rely on pointer identity. I'll match on the same object, or on the same name plus the same workspace path, and guard against either workspace being null. Every matching feature layer gets the class-breaks renderer from `app/class_breaks_renderer.h`. If rendering throws, I'll swallow the error: the results are already on disk and only their colours are missing, so a colouring problem shouldn't turn a finished run into a reported failure. The site-square callback is simpler. Both `rays_` and `rei_` get the same lambda, which forwards the square's points to `MapControl2->drawOutline`.

The command locking is the part that worries me most. `run_lock` has had a single listener set with `setListener`. Both `MainForm::connectShell` and the `RunCommand` constructor set one, so whichever runs last wins. On top of that, `~RunCommand` clears the listener with `nullptr`, which would probably also drop the main window's. The lock is gaining `addListener`/`removeListener`, and the main window will own the greying, including the menu titles, `Check1` and any open tool dialogs. So I'll delete `lockCommands`, `enabledBefore_` and the `<map>` include, make the destructor default, and update the header comment so it says `RunCommand` only redirects close events while the lock is held. I could instead have kept `lockCommands` and added a second listener, but then two places would record and restore the same actions' enabled state and could fight over it.

For the Run button, `Run_Click` sets the image to "runon", and only `core.runIdle` sets it back. When the chooser is dismissed by its close box, or a batch set-up is cancelled, `runIdle` may never fire. Once `showModal` returns, no run can still be going, so I'll reset the image to "runoff" unconditionally at that point. That covers every way the chooser can close.

For the batch dialog, the code takes `parent_path()` of `projfile`. The tests set `projfile` to the project folder itself, so this probably lands one directory too high, and the water-level file is never found. I'll pass `projfile` straight through and drop the `<filesystem>` include. `BatchProcessDialog` still needs a look to confirm it treats the argument as the folder.

The tests should pin down four things. After the chooser is closed by its close box, the Run button's image reads "runoff". After an REI run with the fast grid algorithm and map refresh on, the site points render in the graded reds of their Index. That second check is a screenshot comparison of each site's pixel colour against the class colours, plus the layer now carrying a graduated renderer. The existing test that commands are grey while the lock is held and restored afterwards must still pass now that the main window does that work. Closing the main window or the progress window during a run should still cancel the run rather than close it.